Morphing a user's own head throws away most of what the OBJ carries. The output keeps the points and polygons but loses texture coordinates, normals, groups, materials and smoothing, so a textured, shaded head comes back bare. The OBJ check also lets malformed vt and vn lines, and face corners naming texture coordinates or normals the file lacks, through to the parser. The output should keep everything the input had, with normals turning along with the blended surface. glTF output should shade smoothly except where the file marks an edge as hard, so that heads keep their look.

Today the morph command builds its result from the neutral mesh's polygons and the evaluated points, and nothing else. Anything the neutral file says beyond positions and vertex indices is dropped: texture coordinates, normals, group names, usemtl materials and s lines. The glTF path gets the library, the expression object and time, but not the neutral mesh, so it can't know about seams or hard edges either. The line checker is just as narrow. It checks v lines for three finite decimals and checks face corners only against the vertex count. A "vt 0.5 nan" or a corner "2//-2" that reaches back before any normal goes straight to the parser.

For OBJ output I want one step that takes the neutral mesh and the blended points and returns the whole mesh reshaped, so the writer receives a complete ObjMesh and not one assembled by hand. Texture coordinates, groups, materials and smoothing pass through unchanged. Normals can't pass through unchanged, because a blend that tilts a surface has to tilt its normal. I rotate each normal by the turn its corner's polygon undergoes. The hard case is one vn shared by corners that turn differently. Averaging those turns would be wrong for all of them, so each distinct turn gets its own written normal and the corners are re-pointed to it. With two squares sharing a tilted normal: if both turn a quarter about X, one turned normal replaces the original. If only one turns, the output holds the original and the turned one, and the second square's corners point to index 1.

For glTF a vertex has exactly one normal, so a point has to split into as many vertices as its corners need. Several things make corners differ. A texture seam needs separate vertices but the shading should stay smooth across it. Smoothing off, different smoothing groups, or explicit per-side normals make the edge hard. With no s line, or one shared group, the shading is smooth, summed over the polygons the way a naive sum makes it. So the glTF writer needs the neutral mesh, and the writer call takes face.neutral. Morph-target normal deltas have to follow the same rule under each target. The built-in face must still need no extra vertices.

The checker generalises from vertex checking. A single coordinates check takes a least and most count: three for v and vn (v may carry colour beyond that, which is left unread), and one to three for vt. Corner checking keeps separate counts of vertices, texture coordinates and normals seen before the line and checks each index against its own count. The messages name the part, such as "names a texture coordinate the file does not have: it has 1" or "a normal needs three coordinates". Line splitting and keyword extraction become shared helpers so the reshaping code can walk lines the same way the checker does.

The tests need to pin down several things. Every new rejection message. That "vt 0.5" and "vt 0 1 0" are both accepted. A round trip of a realistic head through a blend that leaves its points unchanged, read back with tinyobjloader and compared field by field: vertices, texcoords, normals, shape names, face sizes, corner indices, material ids, smoothing ids and material names. The two-square normal-turning cases with their exact normal lists and corner indices. A tent of two squares meeting at a right-angle ridge under six smoothing and seam variants, checking the glTF vertex count (6 or 8) and that ridge normals point along z exactly when the edge is smooth.

One edge worth watching: on the ridge the expected smooth normal is (0, 0, 1) only because the two squares' summed normals are symmetric. Off the ridge, or wherever an edge is hard, the expected value is each vertex's own triangle sum, which is what the check helper computes from the written indices.